Edits typed on the SQL tab of the query dialog never reach the visual design. Turning back to the Query tab shows the old tables, joins and columns. The user should be able to bring a hand-written or pasted statement into the design. When the text cannot be read, the user should see why and where.

Today the SQL tab only feeds runMemo, which marks the querion as SQL-edited and executes the text. The design under zelQueryEditor never learns of it. I'll add an Edit > Design from SQL command, wired through a new OnDesignFromSql menu signal. I'll also have changeTabs ask "Update the design from the SQL text?" when the user goes to the Query tab with the document modified. The QTextDocument modified flag is the right signal here, because generated text leaves it unset. For that to hold, zelMenuFile has to clear the flag so that a new or opened document asks nothing. A "No" answer also clears it.

On a good read I reload the editor the way File > Open does and arrange the tables along their joins, since SQL gives no positions. Then I mark the design modified. On a refusal I show the reader's message and keep the SQL tab, with the cursor at the reported line and column. Tests should cover the menu, the button, tab-turning with yes and no, the resulting design and the cursor on refusal.